The object-node case in TrackSlot packs its whole chained ternary onto one very long line. This is hard to read and does not match the formatting used in the rest of the code. It should be laid out one condition per line with aligned results. Behaviour must not change.

Today TrackSlot maps an X3D_NODE_OBJECT track chunk to a slot with one long chained conditional. X3DS_TRACK_SCALE gives 1, X3DS_TRACK_ROT gives 2, X3DS_TRACK_MORPH gives 3, X3DS_TRACK_HIDE gives 4, and anything else gives -1. The line runs well past the width the other cases use, so it is hard to scan. It is also what a formatter would break up. The chunk table elsewhere is being realigned the same way, with trailing comments in each run of consecutive lines padded to a common column. That looks like a formatter-driven cleanup across files.

I'll split the ternary so each comparison sits on its own line, with the `?` results aligned and the fallback -1 on the last line. I'll leave the omni and spot cases alone because they already fit. I won't turn this into a nested switch, because that would break the compact one-return-per-case style of the function. The change is formatting only, so the mapping and order of checks stay identical. A test, if any, only needs to confirm that each object track chunk still yields its same slot and that an unknown chunk still yields -1.